Screen reader users get little or nothing useful from the calculator today. When the result display takes focus, the reader should announce it by a name ("表示") and read the current value as one piece of text, such as "15.5". It should also be able to step through and locate individual characters where they are drawn. When several windows are open in a chain, a reader cannot tell them apart because they all share the title "Kirune". Further windows should say where they sit in the chain, such as "2 番目のウィンドウ". The first window should stay undescribed.

The display is reached through form.display(), and the test drives it by typing "12.5+3\r" and then expecting 15.5. I still need to look at how the display draws its text. If it paints the text itself rather than using a standard label or line edit, Qt's default accessible interface probably gives a screen reader no value and no text interface. In that case focus announces nothing meaningful. Windows reached through extra_of share the application title, so the title alone does not tell a listener which window they are in.

I plan to give the display its own accessible interface. It should report Name "表示", report Value as the shown string, leave Description empty, and implement QAccessibleTextInterface. I prefer that to setting only accessibleName and accessibleDescription on the widget. A fixed name cannot carry the changing value, and a reader needs text ranges and character geometry to move through and point at the digits. The interface has to be registered through a factory so that QAccessible::queryAccessibleInterface(&form.display()) returns it.

The text interface must treat the whole display as a single run. attributes() should report the range from 0 to characterCount() for every offset, including offset 0, the last character at 3, and the end position 4. That lets a reader speak it in one go. text(0, -1) should return everything, and text(1, 3) should return "5.". characterRect must come from the same layout that paints the digits, so the rectangles lie inside the display's rect, run left to right, and map back through offsetAtPoint. An offset at or past the end, such as 4 for "15.5", should return an empty QRect.

For windows, the main window keeps Name "Kirune" and an empty Description. Each further window gets the description "N 番目のウィンドウ", where N is its one-based place in the chain, which the window probably needs to know when it is created. The test should pin all of this down. It should check the name, value and empty description of the display, the substring and count results, the attribute ranges at the start, last character and end, and that the character rectangles are ordered, inside the display and found again by point. It should also check the window name and the descriptions of the first, second and third windows.